Today the sandbox can only read backoffice.json from the folder that holds outlet.json, so a demo cannot point at a back-office file stored elsewhere. Separately, a PIN a user changes at the terminal is kept in readable form, written to a state file anyone can read, and printed in the demo login list. Changed PINs should stay private, and the back-office file location should be configurable.

Right now `load` always builds the back-office path as `outletPath.parent_path() / "backoffice.json"`. I am giving `SandboxOptions` its own back-office path. When it is empty, I keep the old default, so existing demos behave as before. When it is set, I use it as given. Elsewhere, PIN changes are being switched to a salted SHA-256 record instead of the raw digits. That makes `pins[id]` an object, so `demoLogins` can no longer call `text(pins[id])` to print it. Printing the stored record would be meaningless, and there is no PIN left to show. So when a user has an entry in `pins`, I print "(changed at the terminal)". The demo's own PINs from backoffice.json still print, since testers need them.

In `save`, the temp file is renamed over the data file. Before the rename I restrict the temp file to owner read/write, so the state file holding those records is not readable by others. I pass the same `ec` to both calls, and the rename then reuses it. A permissions failure therefore does not block the save. The case that still needs a look is platforms where POSIX modes mean little. Tests should cover four things: the default and explicit back-office paths, the placeholder in `demoLogins` after a PIN change, and the saved file's mode.